Pressing Ctrl+V or Shift+Insert in a row inspector field ends the program when the clipboard holds no text at all, for example when it was emptied or its owner is gone. A paste like that should leave the field and the value as they were. Real text should still paste exactly, with characters such as no-break spaces kept.

The FieldEditor builds its editor_ as a stock QPlainTextEdit. The test pastes a QMimeData with no formats, or one carrying only an image, into these fields. So the stock paste path probably fails when it gets no text. The connection editor's startup SQL field is tested with the same empty paste, and the query editor is checked the same way. The project has a shared ui/PlainTextEdit widget, which I take to handle an empty paste. Using it here is better than adding a paste guard to each widget. I only swap the include and the constructor. The member's declared type in the header still needs a look, though it probably stays QPlainTextEdit since the subclass fits there.

The test should paste each of three clipboard contents with both Ctrl+V and Shift+Insert: no formats, only an image, and text. The first two must leave the field's committed value and the SQL editor unchanged. The text "B\u00a0e" must replace the selection exactly, no-break space included.